In the Start Burning dialog for a DVD, the user can pick NTSC or PAL and 4:3 or 16:9 regardless of the files in the main list. This makes it easy to author a disc whose TV system or aspect does not match its video. The dialog should open with the files' own TV system and aspect already chosen. A click that contradicts them should be refused with a message naming both. The letter-box option stays the user's choice.

Today OnTvType and OnAspect just copy the clicked value into the dialog's tvType or aspect and into s_.settings, and OnInitDialog seeds them from the saved settings. The job knows nothing about what the listed MPEGs actually are. That is the gap: a PAL 16:9 file list can be burned as an NTSC 4:3 disc. I'll give StartBurningServices an engines::DvdFormat listFormat, which the main window fills from the list (probably CMpegList's DvdListFormat; worth checking). The command-line tool has to build and check its list the same way.

The two handlers differ only in which fields they read and write and which names they print. So I'll put one private TakeChoice in charge: it takes the clicked value, the files' value (-1 when unknown), the two names, and references to the shown and kept ints. ListTvType and ListAspect map the format to 0/1. They return -1 when the job isn't DVD or the format is unknown, so an unknown list never blocks a choice. On refusal the files' value is written back, not left as it was. That way the radio button snaps back and the settings stay correct. The handlers return bool so the caller, and tests, know whether to redraw. OnInitDialog calls the same handlers with the files' values. The files never contradict themselves, so no message appears at open.

The test should start from PAL, 16:9, letter box on, then cover NTSC 4:3 files, PAL 16:9 files and an unknown format. It should check the preset values, the return value and the value shown and kept for each of the four clicks, and the exact message texts in order. It should also confirm that the files leave the letter box as the user set it.